The text-drawing test copies the rendered pixels assuming four bytes per pixel, whatever the loader reports, and then checks the reported bytes-per-pixel as a separate field. That means a loader that reports one thing and fills another amount would go unnoticed, and the copy could read the wrong length. I want the test to take exactly the bytes the loader says it produced and check the size of that buffer directly: 16 rows of RGBA for a 14-pixel "A". It should also state the expected texture width outright instead of deriving it from the measured width.

Right now `draw` builds a `Text` from `platform::loadFontFileText`. It sizes the copy as texWidth × texHeight × 4 and stores `im.bytesPerPixel` in a `bpp` field. The first sizing test then compares `bpp` with 4 and `tw` with `util::nextPowerOfTwo(t.w)`. The trouble is that the copy length and the reported depth are independent. If `bytesPerPixel` were ever not 4, the copy would still take four bytes per pixel and either over-read or truncate. The `bpp` check would flag the number, but only after a bad copy.

I'll compute the copy length from `im.bytesPerPixel` itself and drop the `bpp` field. The test then asserts on `t.px.size()` against 16 × tw × 4. That checks in one place that the buffer is RGBA and that the height is 16, since `th` is also checked to be 16. The `at()` accessor and the later coverage helpers still index four bytes per pixel, so this size assertion is also what guards them. An empty `px` still yields a zero-length copy.

For the width, the test already bounds `t.w` strictly between 8 and 14. Any width in that range rounds up to 16, so writing 16 directly is equivalent for a passing run. It is clearer and no longer relies on `nextPowerOfTwo` being right in order to check it. The `std::tuple` comparison mixes a `size_t` with `16u * t.tw * 4`. I need to make sure those element types compare cleanly in `EXPECT_EQ`. `Text`'s defaulted `operator==` just loses one member, which the comparisons that use it probably don't depend on, but that is worth a quick look.